Nothing checks that an XGKICK hands its finished GIF packet to the VU's packet sink, or when it does. A regression could change the packet size or delivery cycle unnoticed, and downstream GS consumers would get wrong or mistimed data. I want a test that pins down both: a one-quadword packet and a multi-quadword PACKED packet, each delivered once, whole, at a fixed clock step.

The existing XGKICK test in this group only confirms that the transfer starts at the wrapped quadword and that `xgkickActive` clears after a step. It never looks at what reaches `packetSink`. I'll write a table-driven test. Each case builds a fresh VU1 `VuMachine` and copies a GIF tag to byte 0x20 of data memory, so `VI03 = 2` names quadword 2. It then runs `XGKICK VI03` followed by 20 NOPs, which gives the transfer room to finish before exit. The sink lambda records the delivered size together with `m.vu.cycle`. Recording the cycle lets the test fix timing as well as content. Setting the tag bytes needs `memcpy`, so `<cstring>` has to be included.

There are two cases. The first is a bare tag with only the EOP bit set, which should be a 16-byte packet completing on clock step 1. The second is PACKED with NLOOP 2, NREG 3 and EOP. It should come out as 112 bytes, the tag plus six data quadwords, delivered at step 13. For each case the test asserts that `run()` succeeds, that exactly one packet arrives, and that its size and delivery cycle match. Partial or duplicate deliveries count as failures. Each assertion carries the case label so a failure names its case. If the PACKED timing turns out to differ, I should check how the transfer paces quadwords rather than just edit the number.